Several members of the focus keeper's per-control record, and its moving flag, carry no explanation. Readers cannot tell what the named-ness flag, the holder and the deletion watch mean, or when the flag is set. Each one needs a short comment, matching the documented neighbouring members.

In the private part of this class, most members already carry a doc comment: the path of object names, the list of ancestors up to the window, m_places and m_leaving. Four do not. These are isNamed, holder and watch in the per-control record, and m_isMoving on the keeper itself. From the surrounding comments I infer their roles. isNamed matters because only a named control's replacement can be told apart from its neighbours. holder is where the focus waits while the control cannot take it, and it is null while the focus is on the control. watch is the connection that looks at the window again once the control is deleted. m_isMoving is set while the keeper moves the focus itself.

This is a documentation-only change, so nothing about behaviour shifts and no test is needed. What I should check is that each comment matches how the implementation actually uses the member, especially the claim that holder is null while the focus sits on the control.